The fault-test helper's temporary folder only builds on POSIX. It calls mkdtemp, which Windows lacks, and it joins file names through std::filesystem::path's native string. The fleet tests need to compile and run on Windows too, so the helper has to create folders and return file paths that work on both.

Right now TempFolder builds a "dtusms-faults-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. It never checks for a null result, so a failure assigns a null pointer to path_, which is undefined behaviour. File() returns (path_ / name).string(). That string is the native narrow encoding, which on Windows is not UTF-8, and the tests then compare it byte for byte inside error messages. The i18n TempProgramDir has the same mkdtemp code, so I'd rather not fix it twice. I'll put the folder creation and the UTF-8 joining in one shared test header, tests/sms/TempDir.h, and have both helpers call NewTemporaryFolder with their own prefix.

File() will go through Utf8Join so that the paths in "Unable to write to …" messages match what the writer reports. Names like "missing/out.csv" keep their forward slash. I still need to check how Utf8Join treats that slash on Windows. The CSV tests that depend on chmod, symlinks or fork need guarding separately. A test should pin down that File() output round-trips into the error text on both platforms.